The benchmark program no longer builds. The result returned by a complete remittance run changed shape elsewhere in the project: the package path and the remittance number now sit in a nested remittance record, not directly on the result. The benchmark still reads them as top-level fields. It needs to read them from their new place so that it keeps reporting the package size, logging the CONTROLE entry and seeding the partial run with the right number.

The benchmark reads three things from the result `r` of the complete run. It takes `r.filePath` to report the package size in KB through `QFile(...).size()`. It passes `r.number` as the NumeroRemessa bound value in the INSERT into CONTROLE. It assigns `r.number` to `s.currentNumber` before the partial run. The result type now probably wraps these in a `remittance` member holding `packagePath` and `number`, so these flat accesses fail to compile. I could add forwarding accessors on the result type to keep the old names. But that would leave two ways to reach the same data, and this benchmark is just one consumer. So I will update the three uses to `r.remittance.packagePath` and `r.remittance.number`. The meaning stays the same: the same file is measured, and the same number is logged and carried forward.

Before settling, I need to check whether `number` kept its type. It goes into a QVariant list for `db.execute` and into `s.currentNumber`, so a type change could quietly alter what gets bound or stored. Other callers of the complete run, such as the tests or the main application, probably need the same rename, and I should grep for `.filePath` and `.number` on that result type. A check that the benchmark builds and runs through the partial phase is enough. It should show that the package size is non-zero and that the CONTROLE row carries the number the run produced.